The stock-count screens hand their rows to the view and to tests as loose string-keyed maps. Names such as "done", "fraction", "qty", "diff" and "diffColor" are checked only at runtime, so a typo or a renamed field fails quietly, and tests must unwrap every value with toString, toBool or value<QColor>. I want location rows and item rows in stock count to be typed records whose fields the compiler checks. The tests should read those fields directly. What the screens show must not change: progress text, done state, fraction, counted quantities, difference text and colour, and the uncounted filter.

Today the item-list state builds each row in rowOf as a QVariantMap with keys "counted", "description", "code", "qty", "diff" and "diffColor". _applyFilter collects these rows into a QList<QVariantMap> and passes them to a generic StockCountRowListModel, which is built with the same list of role names. The location page works the same way. rowAt therefore returns a map, and the stock count tests dig values out by string key. Nothing ties the key a producer writes to the key a consumer reads. The balance and orders-today pages are getting the same treatment with StockLocationDetail, locationLines and OrderCardRow, so this follows a common direction.

I will make rowAt return a const reference to a typed row, StockCountLocationRow on the location page and StockCountItemRow on the item list. rowOf will fill that struct in order: counted, description, code, qty, diff, diffColor. _applyFilter will build a std::vector of these rows and pass it to a typed row holder, m_rows.setRows. The model still has to expose roles to QML, so each struct needs a role mapping. I would rather generate that mapping from the struct than keep a parallel string list. Keeping the generic variant model and adding typed getters beside it would leave two sources of truth, so I am replacing it. The QML delegates probably use the same role names, so I need to check them once the mapping is in place.

Two edge cases need care. The "diff" field stays empty when a line is not counted. diffColor is still computed for uncounted lines but only matters when counted is true, and the tests compare the colour only in that case. rowAt returns a reference into the rows vector, so a test must not hold it across setOnlyUncounted, which rebuilds the vector. The existing tests re-read rowAt(0) after each change, which is correct.

While I am in this file, I am also dropping the hand-written _setBusy and the try/catch around stockCountGetItems in favour of the shared guarded helper with a CallFailure. That removes the wifi_check_alert include, and I need to confirm busy is still reported through the base class. The tests should pin down three things. For a location row: name, progress, done and fraction. For each of the five item lines: counted, qty and diff, plus diffColor on the counted lines, against the expected table. With the uncounted filter on, the single remaining row has code "I4", and the filter triggers no extra request.